AY register numbers and bit widths are written as bare literals all over the code: 13 for the envelope shape, 0x0F for its width, 14 for the sound-register count, 8 for the first volume register, and so on. Each file carries its own copy, and they can drift apart. I want every component to take register indices and widths from one shared description of the chip, so they always agree.

In the timeline code, register 13 is hard-coded in three places. EmitUpTo puts the no-write marker in slot 13 when nothing wrote the shape. Write masks an R13 value with 0x0F and sets envelopeWritten_. WriteFrame writes registers 0 through 12 in a loop, then R13 only if it is not kNoEnvelopeWrite. The machine, the PT3 player, the sent-frame record and the channel view all repeat the same numbers, and the machine even keeps its own private width table. I'm moving all of them onto the shared ay constants. Here that means kEnvelopeShape for the index and the loop bound, and kWidthMask[reg] for the mask instead of the literal 0x0F. Reading the mask from the table keeps the shape width defined in one place, not a second copy that might disagree with the machine's masking.

Behaviour must not change. The loop bound stays the shape index, so the shape is still written last and only when present. The shape's mask entry must still be 0x0F. The I/O ports above the sound registers stay full width on the machine side. A test should check three things: a shape write of 0xFF-with-high-bits stores only the low nibble; frames with no shape write carry kNoEnvelopeWrite; and WriteFrame skips R13 when it holds that marker.